Results windows opened from an optimisation trial's schematic (results graph, summary table, time-series table) do not clearly belong to the trial. They share identity with the ordinary run windows of the same element, and may show or reuse the run's copy instead of the trial's own. They should instead show the trial's copy and records, and carry the trial in their titles. They should close when the manager drops the trial and refresh after each compute. An uncomputed element should open nothing, with a note saying so.

Today `openFor` in the optimizer view fills an `ElementWindowRequest` with the trial's basin name, the element name, the parent, and the dialog's `trialId()` as the run, then hands it to `openElementWindow`. `viewResults` also first looks for any open "PlotDialog" keyed by the bare element name and returns early if one exists. So a trial's graph can be swallowed by the run's graph of the same element. Of the trial, the request carries only its basin name and a part F string. Nothing ties the window to the trial, so it cannot know when the trial goes away or that it should refresh after a compute. The summary and time-series windows key themselves by element name alone, so they collide with the run's windows too.

Patching more fields into the request would not fix this. The window has to ask for the trial's elements each time it fills, and it has to learn when they are gone. My plan is to give the dialog `manager()` in place of `trialId()`. I'll add a header entry point, `openTrialWindow`, that takes the kind, the manager, the trial, the element and the parent. It will build a result source over the trial's copies, and that source drops the trial when the manager closes it or goes away. `trialTitleSuffix` and `trialWindowKey` give the titles and instance keys, so a trial window is found and raised separately from the run's window. `openFor` must return -1 when there is no domain, trial or manager. The early PlotDialog check in `viewResults` goes away.

The tests should pin down three things. Opening the trial's summary finds it under "Upper Cedar @ Upper Cedar_Opt 1_1". Its Graph button opens "Upper Cedar -- Opt 1, Trial 1". No plain "Upper Cedar" plot opens.